In the recipient-selection form, when a user on a Persian keyboard types a start date such as ۱۴۰۳/۱/۵ into the start-date box and tabs away, the date is not accepted. The digits the keyboard produces are Persian (and on some layouts Arabic-Indic), and the date parsing rejects them. Because this check runs when focus leaves the box and not from a button, a rejected date can end the program instead of showing a message. Persian and Arabic-Indic digits should count as ordinary digits. The date should be normalised and shown as 1403/01/05, and the list should be filtered. Text that really is invalid should bring up an error box and leave the list unchanged.

Right now DateToYMD works on the raw string. A date typed with Persian digits fails its numeric check, and the Jalali tests even list "Persian digits" among the inputs that are supposed to throw. On the start-date box (Edit9) that throw happens inside a focus-out handler, so no button's error handling catches it. The exception probably climbs out through Qt's event delivery, and that is why the program dies.

I'm fixing this in two places. First, DateToYMD folds Persian and Arabic-Indic digits to Latin before it parses anything. Doing it there, and not in each box, means every caller gets the same treatment, including addZeroToDate. The Jalali tests flip to match: Persian digits now pad to 1402/01/05, and Persian digits mixed with a Latin letter still throw. Second, the program gets its own application object whose notify catches Error, std::exception and everything else, and shows a critical message box. That turns any handler that runs outside a button from a crash into an error box. The GUI test main has to build that same object, or the tests would see behaviour the real program doesn't have. QTest::keyClicks only takes Latin-1, so I also need a typeText helper that sends one key event per character.

For the edge cases, a Persian letter in the day part, as in ۱۴۰۳/۱/ب, has to stay an error. The box should keep the digits folded but leave the letter, showing 1403/1/ب. That implies the handler writes the folded text back before it fails, or that the box folds as the user types; I still need to check which one it is. Latin letters like 1403/ab/5 should stay exactly as typed. Mixed input whose month comes out as 13 still gets rejected.

The new data-driven test inserts two instalments, clears the due-date window with ComboBox16, types into Edit9, and sends a FocusOut. It then checks three things: the text left in the box, whether exactly one Error-kind message box appeared, and the listed names. For Persian and Arabic-Indic digits the text must be 1403/01/05 with only "الف" listed and no box. For the letter cases there must be one error box and the list must equal what it was before.